The launcher test suite has loose spots. Some one-line if statements wrap gtest EXPECT macros without braces, which invites dangling-else trouble and compiler warnings. Some checks also depend on unordered or racy timing. The suite should be warning-clean and pass every time, whatever order background work finishes in.

In the dead-CDN download test, the loop over record["notes"] has an unbraced if whose body is a single EXPECT_NE on game_state. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around one can draw a dangling-else warning under -Wall and is easy to misread. Wrapping the body in braces fixes that without changing what is asserted: notes of type 8 are still rejected, and type-1 notes still must not report game_state 3. I am choosing braces over rewriting the check as a single combined condition because braces keep the failure message specific to each expectation.

The same pattern appears in the page-functions test, so I brace it there too. That file also gets order-insensitive checking of the opened URLs, which needs <algorithm> for the sort. The ManualLocate check now syncs with the main thread instead of waiting on a game-state notification. None of this should change outcomes, only stability.